A program can start while the launcher's filter hides its cell and then end before the next call-up. That show's first frame still marks the program as running, because it paints from the last look at running programs. The look that follows that frame should fix the cell, but nothing pins this down, and the wrong mark can stay on screen. After each look, every cell whose mark is now wrong should be repainted, including one painted from an older look. Cells whose mark is still right should be left alone.

Today every show of the launcher takes a fresh look at the running programs. For a fade-in, that look comes right after the first frame, so the frame itself paints with the previous snapshot. In OnPaint, view.isActive only asks processes.FirstIndexOf for the entry's path. Nothing records which mark a cell was actually painted with. Whatever decides which cells to repaint after a look therefore has no idea what is on screen. It can only reason from snapshots, and a snapshot need not match what was painted.

The case I care about goes like this. The user types into the filter and cell 0 disappears. The helper program starts. The launcher goes out, and that look sees the helper running while the cell is hidden, so the cell is never painted. The helper ends. At the next call-up, the first frame marks cell 0 as running from that stale snapshot, and the fresh look then finds it gone. Whether the cell gets repainted then depends on a comparison that was never made against the painted state.

The fix I want lives in OnPaint and in the code that handles a finished look. Each AppEntry keeps a running flag holding the mark its cell was last painted with, set inside isActive. After a look, any entry whose stored mark differs from the new snapshot gets its cell invalidated. Another option is to diff the old snapshot against the new one, but that misses cells painted from a snapshot older than the previous one. It also repaints cells that were filtered out and never drawn. Tying the decision to what was painted covers both cases without extra rules. A filtered-out cell keeps whatever flag it had, since isActive is not called for it. That is right, because nothing new was shown. The code that answers RunningMarksDueMessage still needs a look to make sure it compares against the stored flag and not the previous snapshot. The comment at the constructor should also say that a fade-in takes its look right after the first frame.

In this test file, the loop in the existing first-frame test becomes a PaintAndRunWhatItLeft helper. It calls UpdateWindow and then dispatches only RunningMarksDueMessage, so the fade's timer waits and the state stays frozen right after the look. A FadeIdle predicate shortens the After steps. WaitsToBePainted reads the window's update region with GetUpdateRgn and checks whether any part of a cell's rectangle lies in it. That lets me check invalidation directly, without reading pixels.

The new test points entry 0 at HelperPath() and shows the launcher. It types '5' so the filter hides cell 0, starts a RunningHelper and hides the launcher. It then asserts that FirstIndexOf found the helper during the hide. Next it resets the helper, shows the launcher again and runs PaintAndRunWhatItLeft. At that point the helper must be absent from the snapshot. Cell 0 must be waiting to be painted, and cell 1, whose program never ran, must not be. That second check guards against a fix that simply repaints everything. The test ends by hiding the launcher and checking that it is not visible. The helper is held in a std::optional so it can be started and ended at chosen steps.

An end-to-end test elsewhere covers the screen side. A program that starts or ends while the launcher is hidden should show its true state at the next call-up, including the first call-up after Zelk starts. When the program ends while the launcher is shown, its mark should go away.